The same block of code fills every field of g_BGObjParam and then spawns a CBGObject. It is copied into LeaveWreck and into the map event Spawn. When a field is added or a default changes, each copy has to be edited by hand, and the copies can drift apart. The setup should live in one place that both callers share.

At present LeaveWreck sets X, Y, CG_No, DrawMode 0, DrawLayer, then turns off the hit box (HasHitBox VB_FALSE, HitW and HitH 0, HitCentred VB_FALSE) before calling g_ObjectPack.Spawn<CBGObject>(2, VB_TRUE) and discarding the slot. The map event Spawn does almost the same, except that its hit box comes from hit_w > 0 and is always centred, and it keeps the slot it gets back. I'll write one free function in the bg_object unit. It takes hit_w, hit_h and hit_centred with defaults of 0, 0 and false, and it returns the slot. With those defaults LeaveWreck becomes a one-line call and still produces the same parameters it sets today.

Deriving HasHitBox from hit_w > 0 matches the map path, and because the default hit_w is 0 it gives LeaveWreck VB_FALSE, as now. I could instead pass a whole param struct, but that would only move the field filling back into each caller. Y is a double in the new signature, so the integer y from either caller converts without loss. bg_object now needs the objectpack include, and the helper's declaration goes in its header. A test should check that LeaveWreck still spawns with no hit box in group 2, and that a map object with hit_w 0 also gets no hit box.